When a church's file moves to its own key, some users cannot be given a slot. Either only a hash of their password was kept, or the password breaks the password rule. Those users then drop out of the login list entirely. They should stay listed and be told to ask an Administrador for a new password, and that listing must survive saving and reloading the slot file.

Right now SlotFile only knows users through userSlots_, and fromStored takes nothing else. A user without a slot therefore has no place in the file, so the login screen, which now builds its list from the slot file before touching the database, would never show them. I'm adding a separate list of awaiting names rather than a placeholder slot with no key material. That way nothing ever pretends to open the key. fromStored takes the awaiting names, with an empty default so current callers keep working, and funnels them through addAwaitingUser. That skips names that already have a slot and skips duplicates.

A few paths have to clear the wait. When setUserSlot makes a slot for a name, it must drop that name from the awaiting list. removeUser on a name with no slot should remove it from the awaiting list and report whether anything went. The store writes an "awaiting" array only when the list is non-empty. On reading, it refuses the file if an entry is not a string or collides with a slot's user name. Tests should pin a round trip, the refusal on collision, removal of an awaiting user, and the wait ending once a slot is set.